A lesson file should show values in the teacher's unit when the teacher's own system counts in decimals. Today, if a system works in tenths, a setting of 70.1 is saved as the integer 701, since the file format only knows whole numbers. A teacher who opens the file in a text editor sees the wrong figure, and a value typed in the unit is not read correctly. Set points, regulated values, recorded rows and reference values should be written and read in the unit, with at most the system's decimals. A value more precise than that should be refused with a clear message.

Right now the lesson format treats "valeurConsigne" and "valeurReglee" as integers within the system's range, and the reader checks them with a plain integer check. A system with decimals keeps its values internally as whole numbers of its smallest step. So a teacher's system in tenths writes 701 where the teacher means 70.1. The round trip still works, but the text a teacher reads and edits is wrong by a factor of ten, and a hand-written 70.1 would be rejected.

I want to keep values in memory as whole numbers of steps and convert only at the file's edge, using the system's decimals. The other option is to store raw steps next to a decimals field. That keeps the reader simple, but the file stops being readable in the unit. So the reader needs to know the decimals before it reads any value. When decimals are zero, it should take the old integer path so files for the list's systems stay exactly the same. Values in recorded rows and in the reference pairs follow the same rule as "valeurReglee".

There are a few edge cases. The number 70.1 is not exact in binary, so the conversion to steps must round, not truncate. A value finer than the decimals, such as 70.15 with one decimal, has to be refused with "« valeurReglee » devrait être un nombre d'au plus 1…" and not be silently rounded. An out-of-range error should quote the bounds in the unit. In the test file, niveauxTraces has to be assigned as an explicit std::array, and the other test compares it with == instead of QCOMPARE. That probably means its type changes, likely to something optional, since an example lesson gives no hormonal levels. I still need to check that type.

For the tests, I'll add a situation built from the teacher's one, with calcemie set to one decimal, a set point of 955 and a regulated value of 701. It has to survive the write/read round trip alongside the existing ones. The written text must contain "valeurReglee": 70.1, which proves the value is written in the unit. A bad-file case puts 70.15 into that lesson and expects the refusal message about at most 1 decimal.